Our window tests let message boxes slip through quietly. Today the spy answers any box beyond its queue with the first button offered. With no spy in place, a box probably goes to the real dialog and waits for a person. So a test can show an unexpected question or error and still pass, or it can hang. Any box nobody planned for should fail the running test, with its text in the report. The tests also need a simple way to pick a combo box item by arrow keys and to drag with the mouse, the way a user does.

At present `TMessageBoxSpy` records each call and, when its answer queue is empty, walks the button bits from 1 up to `mbHelp` and returns the first one set in `call.Buttons`, or `mbOK`. Its destructor clears the hook with `SetMessageBoxHook(nullptr)`, which probably lets a later box become a real dialog. Both defaults hide mistakes. A test can trigger a box it never expected and get a plausible answer, and outside a spy the program can block.

I'll add one failing hook, `UnexpectedBox`, that calls `QTest::qFail` with the box text and returns `mbNone`. A namespace-scope static initializer installs it, so every test program that links this file starts with it before any test runs. The spy falls back to it when its queue runs dry, and its destructor reinstalls it instead of clearing the hook. I choose `qFail` over an assertion or `qFatal` because it marks only the current test function as failed and keeps the run going. It also works with `QEXPECT_FAIL`, so the behaviour can be tested.

Some tests do want real boxes. The helpers test that presses dialog buttons has to call `SetMessageBoxHook(nullptr)` first and put the failing hook back afterwards, so I'll export `FailOnUnexpectedMessageBoxes` for that. Existing tests that relied on the first-button default now need explicit `Answer` calls, for example `mbOK` for the no-printer notice and for the second box in the hook test. Other tests that lean on the old default still need to be found and given explicit answers.

While I'm here, the window tests need user-like input. `ChooseByKeys` finds the item by text, focuses the combo box and steps with Up and Down until the index matches. It returns false if the item is missing. If the item is already current, it first steps one away, down from index 0 and up otherwise, so choosing it still goes through a real change. `DragWithMouse` presses, moves through the midpoint to the target and releases. For tests, I want to pin down that a box with no queued answer is reported as a failure, shown through expected failures. An exhausted queue should fail the same way, and every box should still be recorded.